When opening or saving a measured-values file fails, the reason goes straight to the global error handler as text. The caller only gets back a status code or a plain false, so it cannot tell why the call failed, cannot choose what to show the user, and tests can only check by catching what passes through the handler. Failures should reach the caller as values: what kind of failure it was, and the message to show, if any. These should be kept for the most recent call only. The statuses, the messages and the on-disk behaviour should stay as they are today.

Today `CMeasVal::OpenFile` returns a status such as `FileMissing`, `ReadFailed` or `InvalidFormat`, and `SaveFile` returns a bool. Any words to show the user are sent through the error handler as a side effect. The tests catch those words with an `ErrorRecorder` that collects reports over its whole lifetime. That is why `saveRefusesFieldsThatBreakTheLayout` can only say that two reports came from two refused saves, not which save produced which report. The real problem is that the message is decoupled from the call that caused it. A caller that wants to decide whether to tell the user, or how, has no handle on it. The exporter and the serial import have the same habit, so I am moving them in step.

I am keeping the existing status codes and return values, so current callers go on working. Each file operation also records a result for its last call. That result holds a failure kind, such as Empty, Refused or Unwritable, and the list of messages. I prefer this to a recorder object that callers install around a call. A recorder still depends on global state and still mixes up messages from several calls. A result stored on the object and replaced at the start of every call is easy to read right after the call. A new call must clear the previous result. Otherwise the second refused save would still show the first save's message, and the count of one message per save would not hold.

The edge cases must stay exactly as they are now. A missing file gives `FileMissing` and no message. A bad header gives `InvalidFormat` with the dataset untouched and no message. A folder passed as the path is not called missing. It gives `ReadFailed` and exactly one message containing the `NotRegularFile` text. An empty file also gives `ReadFailed`, but its failure kind is Empty, so a caller can tell it apart from the folder case. The document passed in must keep its old fields after any failed open. A refused save, whether from a ';' in a field or a CRLF in the second field, must leave the old file bytes untouched. It must also be marked Refused, with a single message.

In the tests, I am removing every `ErrorRecorder` around these calls and asserting on the result after each call instead. The import test notes that a report no recorder expects fails the test. So if a report still leaks to the handler from one of these paths, it should show up as a failure, probably without needing an extra check. I still need to look at the callers in the application and the CLI. Wherever they relied on the handler to show these messages, they now have to show the messages from the result themselves.